Printing an audit report goes through a whole rich-text document built from every paragraph. For a large report, millions of lines, that document alone takes gigabytes of memory before a single page comes out. Printing should work paragraph by paragraph instead, so that memory stays bounded whatever the report's size. The output should still look the way the on-screen view shows it: same fonts, sizes, bold and underline, alignment, indents, tab stops and bullets. Pages should break between lines, no line may be lost, and the same path should serve for printers and PDF output.

Today the view lays out one paragraph at a time in `Dispose`. It builds the text and its format ranges from the segments, with size, bold and underline taken from each segment. It sets a text option with word-or-anywhere wrapping, half-inch tab stops and the paragraph's alignment. It turns twip indents into pixels through `PixelsParTwip()`, makes room for a bullet, and then creates lines against `LargeurContenu()`. The result goes into a `TDisposition` that holds a `QTextLayout` by value along with the bullet's x position and font. The audit page prints differently: `ImprimeSur` fills a `QTextDocument` through `RemplitDocumentRTF` and calls `Document.print`. That full document is where the gigabytes go.

The layout logic I need already exists in the view, so I move it into the `TDisposition` constructor and make it depend on the device. It will take a paragraph, a base font, a paint device and a width. It reads the DPI from `pPeripherique->logicalDpiX()`, which gives me the twip factor and the tab distance, and it records the total height in `rHauteur`. Because a printer's DPI differs from the viewport's, I cannot use `PixelsParTwip()` here. Everything has to come from the device the layout is made for. `QTextLayout` is not copyable, and constructing it needs the final text, which only exists after the segment loop. So I hold it in a `unique_ptr` and create it once that text is built. Drawing the bullet moves into `DessinePuce` so the view and the printer share it. `Dispose` shrinks to building the disposition and using `rHauteur`. `paintEvent` and `PositionEn` switch to `Layout->` access.

The alternative the code suggests is to keep `RemplitDocumentRTF` and let Qt paginate. But that is exactly the memory problem. Building a document in chunks would still mean reimplementing pagination. Laying out one paragraph at a time, drawing it, and dropping it keeps only one paragraph's layout alive.

The new free function `ImprimeParagraphes` opens a `QPainter` on a `QPagedPaintDevice` and returns if the painter is not active. It uses the device's width and height and walks the lines of each paragraph. Breaking only between paragraphs would fail for a paragraph taller than a page, so I break between lines instead. A new page starts when the next line would pass the bottom, but only if `y > 0`. That way a line taller than a page sits alone on its page rather than looping forever. Each line is drawn at an origin that cancels its own y inside the layout, and the bullet is drawn with the first line only. The function needs access to the nested `TDisposition`, so the header declares it and makes it a friend of `TVueParagraphes`. The header comment says it prints in the given font family. The audit page then calls it with `mmAudit->font()` and drops the `QTextDocument` include. Whether `RemplitDocumentRTF` still has other callers is worth checking.

One thing to watch: I no longer set the pen before printing, so text uses the painter's default pen, probably black, which suits paper. The selection format ranges stay a screen-only concern.

A test should print to a `QPdfWriter`, since that is also a paged device, and read the text back with `pdftotext`, skipping the test if the tool is missing. The input should be a centred large title and a few hundred short paragraphs in alternating sizes. It should check that there are several form feeds, meaning several pages, and that the title and every numbered line appear in order. That catches lost lines at page boundaries and broken page advancing.